In the windowed program, pressing "Parar" on the Advanced settings screen stops only the server the home screen shows. The in-process API server on port 9999, which web pages call, keeps answering. An operator who stops "the API" expects web pages to lose it too, and expects "Iniciar" to bring it back. A pending automatic restart must not quietly reopen the port in the meantime.

Today BackgroundServiceManager only knows how to start: autoStart returns early when m_running is set. shutdown awaits m_server->stop() and logs a failure, and that path is meant for SIGTERM/SIGINT. Nothing lets the Advanced screen reach this server, so "Parar" leaves 9999 open. A retry planned by autoStart would also restart it after any stop. I'll add a stop() that sets a held flag (m_held) and clears m_running. It moves m_server out before awaiting, so a start during the await builds a fresh server and a server still handling requests frees itself afterward. It logs its own failure. resume() clears the hold and calls autoStart. autoStart also bails while held, and shutdown simply reuses stop().

I don't want the controller to depend on the background service. So AdvancedSettingsController gets a LinkedServer pair of start/stop callbacks, and a free linkBackgroundServer wires the manager's resume and stop into it. runWindowed calls it once the context exists. The controller has to stop the linked server after its own and start it before its own, and neither callback may throw. A screen test should click "Parar" and check that a GET to 9999 fails. It should then click "Iniciar" and see the port answer again. It should also check that a retry scheduled earlier does not reopen the port while the server is held.